When a teacher types a key twice quickly and the first press opens or closes a page, the second press is dropped. Alt+P twice opens the report dialog but does not print. Alt+C twice in that dialog closes it but does not run on the main window. Space twice on the decision form's Save and Return closes the form but does not reopen it. The second press should count as that page's command on the page it lands on. A double tap on the same control should still act once. Focus after a page closes must never drift to Exit.

Today the double-press guard in TlxMain::Do makes a double-click or an access key typed twice run, print or open only once. It treats a repeat the same way whatever page the repeat reaches. The first Alt+P switches to the report dialog, and that dialog's Print also answers to Alt+P, so the guard swallows the second press there. The same happens to Alt+C on the main window's Run and to Space reaching Enter Decisions. The tests in this file pin that behaviour, and the keyboard-run test even types a 1 between the two Alt+P presses to get around it. To a fast typist the swallowed key looks lost, so I want the guard to hold back only a repeat on the page that took the first press.

Dropping the guard entirely would be wrong. A second Space on Print during a slow print is typed on Print, but it is handled only after the print has moved the focus to Close. It must print nothing more and must not close the page. That case needs its own test in the print-keys tests, at 1, 20 and 600 ms apart, with focus expected on Command1_2.

Letting the second press through has a knock-on effect. Alt+C twice now really runs a quarter that has no decisions. It fails with "Run Failed, incomplete decisions", leaves the period at 2.4 with CurrentCycle at 8, and turns Print Reports off. When a page closes, the focus returns to the control the teacher left. If that control was turned off meanwhile, the focus would slide along the keyboard order toward Exit, where a Return ends the program. So I will move the period-box-or-New-Game choice into a SafeFocus helper. Do will use it through KeepFocus, and ThenShow will use it both when the returned focus is missing or disabled and while the follow-up command runs.

In this file I will rename the first test and flip its expectations: the PDF now exists, the status line shows the failure, and I drop the assertion that Print Reports stays enabled. In the Save and Return test the form now opens twice. I then let the program settle before checking that Enter Decisions holds the focus, since the second form has to close first. The comments in the keyboard-run test that mention the guard also need updating.